The test harness can only drive a sitting at the normal width. Every test `Player` gets a host whose outer width is always the normal one, and its sitting always has `wide` set to false. Recordings made in the wide layout therefore cannot be produced or exercised in tests. Tests should be able to ask for a wide player, and existing callers should keep the normal width without any changes.

Right now `Desk` takes only a player name and a folder. Its `OuterWidth` always returns `frmCavewing::NormalOuterWidth`. `Player` builds that desk and a `cabinet::Sitting` with `.wide = false` hard-coded. So the form's width and the sitting's wide flag agree only because both are pinned to normal. If I turned on just the sitting flag, the host would still report the normal width. The recorded header probably carries `outerWidth`, since the server compares it, and it would disagree with the layout. The form and the sitting have to switch together.

I'll give `Player` a trailing `bool wide` parameter that defaults to false, so existing tests compile and behave unchanged. That flag goes both into `Desk` and into `Sitting::wide`. `Desk` stores it and returns `WideOuterWidth` when it is set. A separate width parameter would let the two disagree, so I'm not using one. A test should pin down that a wide player's recording carries the wide outer width and replays or verifies as such. It should also check that a default player still records the normal width.